The mean spectrum on a track record is moving towards a form that can no longer be written to element by element. The engine tests still change it directly when they build random libraries, noisy copies and deliberately broken songs: scaling bins, filling it with a constant, or planting a NaN. These tests need to keep building and keep working. Each seed must still produce the same library it produces today, so that every existing expectation keeps its meaning. The constant and NaN records must keep reaching the code under test exactly as before.

Today this file writes into `r.meanSpectrum` in three ways. In `randomLibrary` and `noisyCopy` it multiplies each bin by a noise factor. In the silence and broken-song cases it calls `fill(0.5f)`. In one case of `songsOf` it writes a quiet NaN into a bin chosen by `rng() % r.meanSpectrum.size()`. The spectrum type is probably gaining an `assign` from a whole array and a read-only `values()`, and in-place access goes away. The scaling and NaN writes have to go through a shared test helper that takes the record and a callback working on a mutable copy of the bins. A second helper covers the fill-with-a-constant case. The other engine and analysis tests use the same helpers.

I prefer the callback over copying `values()` by hand at each site, modifying the copy and calling `assign`. The hand-written version repeats the same three steps in every test. The helper keeps each site close to its old shape, and it gives a single place to update if writing the spectrum back ever needs more than an `assign`.

The main trap is the order of draws from the random generator. In `randomLibrary` the loop runs to `analysis::kSpectrumSize` and draws noise for every bin, applying it only while `k < s.size()`. The comment says why: the seeds must keep their libraries. I keep that loop whole inside the callback, so the number and order of `noise(rng)` calls stay the same. The same applies to the NaN case in `songsOf`. The `rng()` call that picks the bin now runs inside the callback, still once and still before any later draw, so the stream does not shift. `noisyCopy` draws once per element of the copy, just as it drew once per element of the field. I also pull in `<functional>` with the new include. It is probably only needed if the helper's callback type requires it, and that still needs a look.

Nothing in what the tests assert changes, so the existing seeded tests are the check. They should produce the same libraries and pass against unchanged expectations. If the draw order slipped anywhere, seed-dependent outcomes would move. The constant-spectrum and NaN-spectrum records must still arrive with those exact values, because the prefilter and comparison cases depend on silence correlating as 1 with anything and on non-finite values being handled.